The account editor's controls are found only by bare designer names such as "List1", "Cob1" and "Option3". Tests and other callers spell those strings out and have to know what each one means. Any caller should be able to reach a control through a meaningful name declared by the form itself. A typo or rename would then fail to compile rather than fail quietly.

Today AccountForm::build() assigns every object name as a string literal inside one long function: the chart list, the four arrow and edit buttons, the two captions, the name combo, the initial-value box, the create button, the kind radio buttons and the done button. The radio names are made at run time by joining "Option" to a number. The tests repeat the same literals. Nothing ties a literal in a test to the widget it means, so neither a reader nor the compiler can check them. I will declare public static constexpr names in the header, each with its existing string, so that no lookup changes behaviour. The kinds go in a four-element array in asset, liability, income, expense order, which matches the 1-to-4 numbering the form already uses.

I will also split build() into buildControls(), buildChart() and buildNewAccount(), and create the buttons through a shared helper instead of local lambdas. The tests then switch to the named constants, as the year-long test does for the other forms. These tests must still find every control: choosing a kind from kKinds, typing into kName and kInitialValue, and closing with kDone.